The Variant tests and the SafeArray interface test check reference counting against a test-only counting object instead of the real COM object, CKelvo. That leaves the library's own AddRef/Release untested by these cases. The tests should count references on a real CKelvo, still see the same counts at every step as today, and never let the object drop to zero, because it lives on the stack.

Today ClearFreesWhatTheVariantOwns and CopyIsDeepAndClearsDestination build a CountedObject, place it in the variant, and read object.refs directly. I want them to use a stack CKelvo. A CKelvo probably starts at zero references and frees itself when Release reaches zero, which would be fatal for a stack object. So I take one reference up front and comment it as the test's own. With that extra reference, the baselines match what CountedObject gave: 1 after VariantClear, 3 after the deep copy, and 2 once the copy overwrites the interface with a BSTR. I read the count through a Refs helper, because CKelvo's counter is probably not a public field the way refs was. That helper should already exist somewhere in the test support code, and I need to check that.

CKelvo probably derives from IDispatch and IUnknown along more than one path. In that case &object no longer converts implicitly to IUnknown*. I cast through IDispatch* for punkVal and for the dest.punkVal comparison. That also pins which interface pointer VariantCopy has to hand back unchanged. pdispVal takes &object directly. The SafeArray InterfaceElementsHoldReferences test needs the same treatment, with the same counts of 2, 3, 3, 1 and 1 after the array is destroyed. Once no test uses CountedObject, it can probably go.